The extraction tests cannot be built for Windows. They include POSIX headers such as sys/wait.h, unistd.h and sys/stat.h, and they call fork, waitpid, getpid and stat directly. That blocks running the extraction suite in the Windows build, both under wine and on real Windows. The suite should compile and run there as well. Checks that only make sense on one platform, or that wine cannot honour, should be skipped with a stated reason instead of failing. On Linux the tests should behave exactly as they do now.

Three spots in the extraction test file tie it to POSIX. The test for leftover temporary files of killed extractions needs the id of a process that has ended. Today it forks a child that exits at once, waits for it, and uses that pid. It uses getpid for the still-running writer. The interop fixture builds its listing line from stat's st_mtime. The file also includes sys/wait.h, unistd.h and sys/stat.h at the top, none of which exist for a Windows build.

For the process ids, I don't want to put ifdefs inside the test. The shared RunCommand support already splits into POSIX and Win32 halves, so two small helpers belong there, CurrentProcessId and EndedProcessId. On POSIX they keep the fork/_exit/waitpid logic. On Windows, EndedProcessId starts "cmd.exe /c exit 0", waits for it, and returns its dwProcessId, or 0 if CreateProcessW fails. Because of that 0 return, the test asserts the id is greater than 0u, and it now compares unsigned values instead of pid_t. The name lambda already takes an unsigned, so the casts go away. One edge case remains: Windows may reuse a freed pid while the test runs. That risk is as small as it is with fork, and I accept it.

For the modification time, std::filesystem::last_write_time returns file_clock. I can convert it with file_clock::to_sys and floor to whole seconds, which gives Unix seconds on both platforms. That keeps the listing format the same as what st_mtime produced on Linux, so the comparisons against the peer tools do not change.

The interop fixture drives zip, unzip, 7z, bsdtar and python3 through std::system with shell syntax like "command -v". Those are Debian's programs, so on Windows the fixture should skip in SetUp under _WIN32 with that reason. Porting the peers is not worth it.

FileOrLinkInTheWayOfAFolder places symbolic links in the way of a folder. On Windows the folder walk is meant to refuse reparse points, and wine's symbolic links are not reparse points. So I'll wrap the test name in VORN_ON_REAL_WINDOWS and skip it under wine with VORN_SKIP_UNDER_WINE, giving that reason, the same way the reader test handles its access-list case. The other test files move toward the same pattern: guarded includes, ToolProgram for tool paths, and the host FTP fixture. This file needs RealWindows.h and RunCommand.h, and chrono for the conversion.

What the tests should pin down stays the same: the dead writer's temp file is removed with the next replacement in its folder, the running writer's file and the name that is not ours stay, and the interop listings match byte for byte. The new part is that the ended-process id is valid on both platforms, and that skips say why they are skipping.